An analysis run does work only an observer could see: it writes the intermediate steps into the result lists even when nothing watches them, and that costs time and memory on large data. Runs nobody observes should skip those steps. The final state must not change because of it: every result list must hold the same entries and selection, and the exception and repeated-key texts must match an observed run. This includes lists that still hold what an earlier run left, and the edge cases of key length.

Right now an analysis seems to go through the same sequence of list updates (additions, reorders, selections) whether or not anything is subscribed, so an unobserved run pays for states that no one sees. I want runs with logging off to write the lists more directly. One example is letting a reorder use up its ordering as working space instead of copying it, which probably means ResultList::Reorder needs a form that takes its Ordering by rvalue. The risk is that the shortcut path ends somewhere different from the observed path. A subtle difference in selection, ordering or leftover entries would go unnoticed, because the tests that watch events only cover the observed path.

So besides testing each faster piece on its own, I want one end-to-end guard in the decisions tests. It builds two RecordingControls, one with logging on and one with logging off, and runs the same inputs through both. Each first runs "xyxy" with key length "1", so that every list starts out holding what a previous run leaves. That matters because an unobserved path that rebuilds lists might clear or keep stale entries differently. After the real run I compare Patterns, RpPatterns, Use and KWDS, both their entries and SelectedIndex, and also the Excep and RKeys texts.

The cases should reach the branches that differ. They are the starting texts with key length 6; a string of 60 codes written twice, which gives many overlapping patterns; forty stars; data where nothing repeats; "ab" with key length 2; and key lengths that are not whole numbers, "1.5", and "0.5" where no candidate qualifies. SCOPED_TRACE with the case name keeps failures readable. The test compares the two runs with each other, not with fixed expected values, so it pins only that they are equal.